A formula rendering is bounded only by its step count. Some values, such as infinities or results below the normal range, push the hardware onto slow paths, so a template can burn far more processor time than its steps account for. A rendering should stop after a fixed amount of thread processor time, and tests need to be able to control that time the same way they control the other clocks.

The seams header currently injects randomness, the monotonic clock and local time. Each has an interface, an accessor and a Set* installer, with production defaults held in TSeam. The rendering budget needs to read the processor time the current thread has used, not wall time. Wall time would charge the rendering for whatever else the machine is doing. Reading the clock directly in the budget scope would leave tests unable to drive the deadline. So I am adding a fourth seam with the same shape as the monotonic clock: an ICpuClock interface with ThreadNanoseconds(), plus CpuClock() and SetCpuClock(). Passing nullptr restores production, as it does for the other seams. I will also update the header comment to list the new seam.

The production implementation will probably read CLOCK_THREAD_CPUTIME_ID and go into a TSeam next to the others. The test base installs a fake in SetUp. That fake moves only when told, or by a fixed amount at each reading, and it counts its readings. That lets a test pin down the deadline: once the fake crosses the limit, later steps are refused. It also lets a test check how often the clock is read.